The app's Qt widget sources emit signals with the bare `emit` keyword. That keyword is a macro that breaks once a translation unit is built with Qt's keywords turned off, or alongside a library that also defines `emit`. The formatting has also drifted from the project's clang-format style: constructor initialisers wrapped by hand, and one-line `for` loops with their bodies on the same line. I want every signal emission in the compare overlay, review header, delete confirmation and iCloud scope sheet to use the keyword-free form. I also want these files to match the formatter's output, so that later edits carry no formatting noise.

Right now `CompareTile::mousePressEvent` raises `toggled` with plain `emit` when the left button is pressed. The lambda that `CompareOverlay::setGroup` connects for each tile raises `toggle` with the same keyword, after checking that the index is still inside `group_.photos`. The sibling widgets do the same: `ReviewHeader` when the slider value changes, `DeleteConfirmation` when the dialog finishes, and `ICloudScopeSheet` for both choose buttons and for `reject`. `emit` only exists as a macro when Qt keywords are enabled. Any target that defines `QT_NO_KEYWORDS`, usually to avoid clashes with other libraries, fails to compile these files. `Q_EMIT` works in both setups and behaves the same, so replacing each `emit` is the whole behavioural fix. Signal arguments and conditions stay exactly as they are. The index guard in the tile lambda keeps its `<` comparison against `group_.photos.size()`.

The other option would be to leave the code alone and never turn off keywords. That leaves a trap for whoever turns them off later, or for whoever pulls in a header that defines `emit`. Changing call sites once is cheaper. I'm also applying what clang-format produces to the same files. The `ThumbnailButton` options now sit on one line inside the initialiser. The `CompareLayout::columns` call is re-wrapped after the assignment. The single-statement `for` loops get their body on its own line. In `DeleteConfirmation` and `ICloudScopeSheet` some long lines are wrapped and in `ReviewHeader` a signature is joined onto one line. None of this changes what runs. Doing it together means the reformatting lands once, not scattered across later feature work.

I still need to search the rest of the project for remaining bare `emit` uses, plus `signals:`, `slots:` and `foreach`. If the goal is to compile with keywords disabled, the headers need `Q_SIGNALS` and `Q_SLOTS` too. Whether the headers still use the short forms needs a look. Once that sweep is done, the build should probably define `QT_NO_KEYWORDS` so regressions fail to compile.

For testing, the useful guard is a build with keywords disabled. At runtime the existing behaviour should still hold: a left click on a compare tile leads to `toggle` with the matching photo, a click on any other button emits nothing, and the delete dialog emits `confirmed` or `cancelled` according to the button clicked.